When the item statistics screen is opened straight from a location (an item-stats route with an account), it knows only the listing's id. So it shows a generic "Объявление" title and no real price or status. The screen should show the listing's own title, price and status. It should take them from listings already read for that account, or else look them up on the marketplace. Separately, if the call-statistics request fails, the whole statistics screen fails. It should still show the other counts and indicate that calls are unavailable.

Right now `_loadItemStats` fetches the counts and puts them into `m_views`, `m_contacts`, `m_favorites` and `m_calls`. But `m_item` is only whatever the screen was opened with. When that is just an id from a route, the header and title fall back to placeholders. I want an asynchronous look-up that runs alongside the stats load. It should fire at the start of `_loadItemStats` and not be awaited, so the counts are not held up. If the listing lookup helper reports that the item needs a look-up, it calls find with `clientId()` and the id. On success it replaces `m_item` and emits `itemChanged()`, so title and header re-render.

This is a coroutine that can outlive the state, so I guard it with a `QPointer` and bail out if the state is gone after the await. An `m_lookingUp` flag stops a reload from starting a second look-up. A not-found result or an exception is only written to the console. It must not become the screen's error, because the stats themselves may still be fine. The placement of the `self` check and the flag reset needs care: `m_lookingUp` is cleared only when the object still exists.

The calls endpoint is a secondary source. The fetch side catches failures there and sets `callsUnavailable`, except for `http::Refused`, which must propagate for the token renewal. I copy that flag into `m_callsUnavailable` and expose it as `callsUnavailable` in `stats()`, so the view can show "unavailable" rather than zero.

Tests should open `/item-stats/<id>?account=` for an account whose listings were already read, which should make no list requests. They should also cover an account not yet read, where the look-up pages through the list. Both should check that the title, priceText and statusLabel match the listing.